The header comment that describes the saved state's field order is out of date. It lumps "the mission objects" together with no detail, and it stops at alerttech. Anyone who reads or writes save data against this comment can get the order wrong. The comment should list the real sequence, including the mission-object fields and the two trailing fields.

Today the comment at the top of this header lists the serialized state in order. After the progress panel it only says "the mission objects", and the list ends with nnew and alerttech. As I understand the serialization, the mission-object group holds crates, check points, landing and pick-up flags, refuelling, the zipline state, runners and personnel. Two more values, online and allowcheck, probably come after alerttech. A reader who trusts the comment will miscount fields, and that is the whole reason the comment exists.

The fix is only to the comment. I will spell out the mission-object group and append online and allowcheck after alerttech. I will keep the existing wording for techs (installed technologies as hex bits, bit k for technology k). I still need to check the order against the actual save and load routines so the comment matches them exactly. Nothing compiles differently, so no test is needed. A round-trip check of save and load would still confirm the documented order.